When a moment end plate has a bolt row lying in a flange itself, the refusal offers a bound that, when typed as offered, is refused again. The wrong offers include the shop's own detailing rules for the room beside the flange. A row in the flange has no such room, so those rules cannot take it out. The refusal should offer only distances that actually clear the row.

In inLibraryWords, each geometry fault's bounds are added with formRulesOf(f.texts.front()). These are the form's own rules for the wrench's room beside a flange. They move a row within that room. For a row sitting in the flange itself there is no such room, so offering those rules beside the distances gives the user something that does not calculate. That is probably why the known-not-clearing list carries entries such as the both-signs, flush and interaction cases under record 22.

GeometryFault now carries an inFlange flag, set where a row lies in a flange and is offered its distance from the one layout that moves every such row clear. Here I pass an empty rule list when f.inFlange is set and keep formRulesOf otherwise. That way the flange rows get only the layout distances and the room-beside-flange faults keep their rules. Other constructions of GeometryFault need not fill the flag, which defaults to false. Tests should check that a flange-row refusal lists no form rules, and that the offered e1/p1 and p2/p3 pairs, typed together, calculate. The pruned known-failure entries should stay pruned.